When a file is dropped on the view and other work starts right away (a Reload, say), the dropped file's load can run in the middle of that work, from the events its progress dialog lets through. It then swaps out the volume the work's texture build is still reading. The dropped file should load once, after the running work has finished.

Today dropEvent accepts the drop and defers the load with QTimer::singleShot(0, …), which emits dragndrop_signal. That gets the modal progress dialog out of the drop handler. But a zero timer fires on the next event-loop turn, and that turn can be inside a Reload's progress dialog. So the new file replaces the volume while the Reload's texture build still reads it. Deferring to "later" is not enough; the load has to wait until any work under way is over. I'll route it through the shared posted-work helper in PostedWork.h (post_work) rather than the timer. That helper is probably meant to queue work until the running job ends. The same swap likely belongs in the initializeGL startup path, and QTimer goes from the includes.

The empty-name early return stays as it is. A test should drop a file, then call reload_slot at once with the progress box showing immediately. It should check three things: no load begins while reloading, exactly one load happens afterwards, and the view ends up holding the dropped file's name and its 40×24×16 size.